A null value name is handled unevenly across the registry calls. The string Store takes null as the key's unnamed value. The typed Store and the string Retrieve refuse it as a bad argument, and so probably do the typed Retrieve and Delete. So a value written under a null name cannot be read or deleted the same way. Every call should treat null exactly as the empty name.

Separately, a read should report a type mismatch whenever the value's type is wrong, whatever the buffer size. "Too large" should be reported only for a value of the requested type.

Today the string Store checks the name with "name && !Readable(name)", so null gets through and means the unnamed value. The typed Store and the string Retrieve call Readable(name) unconditionally, which turns a null name into CISRegErrBadArg. The tests confirm this: they expect CISRegErrBadArg from Retrieve(nullptr, …), from the typed Store(nullptr, …) and from Delete(nullptr, nullptr). I still need to check the typed Retrieve and Delete bodies, which probably use the same unconditional check. The result is that a caller can write the unnamed value through one overload and then cannot reach it through the others with the same argument.

I want a single rule for value names, so I am adding a small helper, ValueNameReadable, which accepts null or a readable string. Every overload that takes a value name will use it. Loosening each call site with its own inline condition would fix the immediate problem, but the rule could drift again later. Null has to mean the empty name everywhere, so whatever opens or queries the value must pass an empty or null name down to the port layer consistently. I need to confirm that path for Delete and both Retrieves. The header comments for the typed Store, both Retrieves and Delete will also say "(name null: the unnamed value)".

Bad arguments still have to be rejected. The old tests used null as their example of a bad name, and null is now valid. Those tests will pass a page mapped PROT_NONE instead. That keeps the unreadable-pointer check covered for the string Retrieve, the typed Store and Delete, alongside the existing unreadable-name cases for the string Store.

The second part concerns the order of checks in the reads. The header now says the type is checked first. A value of another type, or a typeName outside the table, gives CISRegErrType whatever its size. Only a value of the requested type that is too large gives CISRegErrNotFound. If a read compares the size before the type, a small buffer would turn a type mismatch into "not found", which looks the same as a missing value and misleads the caller. I need to look at both Retrieve paths and move the type comparison ahead of any size test. For the typed read, the case where the value exceeds 65535 bytes should also be decided only after the type matches.

The first new test stores a string under null, reads it back under both null and "", and deletes it under null. It then checks that both names report it missing. Next it stores a REG_DWORD under null, checks the raw value under "" has type kRegDword, and reads it through the typed Retrieve under both names, comparing the bytes and a length of 4.

The second test is table-driven over a string, a 4-byte dword and a 10-byte binary value. Wrong-type reads must give CISRegErrType with buffers both too small and ample. Examples are the string read as REG_DWORD at 4 and at 64, the dword read as a string at 1 and at 16, and the binary read as REG_SZ. Right-type reads that are too short must give CISRegErrNotFound: the dword at 3, the binary at 9 and the string at 4. A dword read at exactly 4 gives CISRegOk, and a missing name stays CISRegErrNotFound.